When the grid is in row-panel mode, where each record is drawn as a panel and columns sit at their own positions inside it, the filter row and the title filter listbox do not work properly. Clicking a filter cell picks the wrong column. The inline filter editor and the title drop-down appear at plain grid cell positions rather than over the column's spot in the panel. Leaving the filter editor downward does not select the right column either. Filtering should behave in row-panel mode as it does in the normal column layout.

Today every filter path assumes a one-to-one link between data columns and grid columns. StartFilterEditing makes the filtered column current with SetCol(gridCol). PlaceFilterEditor gets its rectangle from CellBounds(DataColToGridCol(FFilterCol), TopDataOffset() - 1). ShowTitleFilterListbox uses CellBounds on row 0. FilterRowMouseDown turns the clicked grid cell into a data column through GridColToDataCol. FilterEditorNavigate, when the user leaves the editor, resets editing and calls SetCol(DataColToGridCol(col)).

In row-panel mode none of this holds. A single master cell spans the panel, and each column is laid out inside it by its RowPlacement (Left, Top, Width, Height). So the grid column under the mouse says nothing about which column was hit. CellBounds gives the whole master cell, or the wrong one, not the column's sub-rectangle. SetCol on a translated grid column does not select the column inside the panel.

For geometry I'll build the rectangle from the column's RowPlacement and map it through RowPanelCellClientRect, using TopDataOffset() - 1 for the filter row and 0 for the title. For the title listbox I'll widen the placement by GridLineWidth() when dgColLines or dgRowLines is set, so the drop-down spans the same footprint as a normal title cell including its line. I'm less sure the filter-editor rectangle needs that padding, and I'll leave it without. For hit-testing I'll take RowPanelMasterCellRect(cell.Y), turn the mouse point into panel-local coordinates, and ask GetColumnInRowPanelAtPos. A missing or invisible column becomes -1, and ColumnHasFilterCell then rejects the click as before. In StartFilterEditing I'll add a row-panel branch that calls SetSelectedIndex(DataCol) instead of SetCol. The earlier branch, which scrolls LeftCol for frozen and scrolled columns, comes first and so keeps precedence. I need to confirm that branch can't fire in row-panel mode.

In FilterEditorNavigate I'll switch to SetSelectedIndex(col) in every mode rather than adding another branch. Selecting by data index is what the code means to do, and in the normal layout it should reach the same grid column. I still need to check that SetSelectedIndex maps to SetCol there. If it doesn't, that line needs a mode check too.

Tests should cover these cases in row-panel mode. A click on a filter cell inside the panel opens the editor for the column at that position. A click on panel space with no visible column does nothing. The editor rectangle matches the column's placement within the filter row. The title listbox appears at the column's placement, with or without grid lines. Leaving the editor downward selects that column. The normal layout should behave the same as before.